When the program starts with no display available, run either plainly or with --window --nosound, it should exit with status 1. Its standard error should then hold a single line, ending in a newline, that mentions "no display". Users and scripts depend on a clean, one-line failure message.

The existing tests drive the built program through runProgram and inspect the returned Outcome: its status and its captured err. They skip when the status is -1, meaning the binary isn't built. With no display, the program probably fails display setup somewhere in startup. The stderr output there likely isn't a single clean line. It may be missing its trailing newline, or other output may be printed before it, such as audio or window initialisation chatter when sound is on. I need to check the startup error path so that failure prints one message containing "no display" and exits with 1.

The test I want runs both the plain invocation and "--window --nosound", because the flags may send startup down different paths. It uses SCOPED_TRACE to tell the two cases apart. It asserts status 1 and that err contains "no display". The important check is that the first newline is also the last character. That rules out extra lines and a missing terminator in one comparison, without pinning the exact wording.